When a user clicks a different saved message and asks for a reply straight away, the reply can be built from the message that was previewed before, because the preview pane has not yet caught up with the new selection. The reply should wait until the preview shows the chosen message and then use its reply-to address and subject.

ReplyOrForward reads the reply-to, subject and body straight from the host's preview. If the user has just clicked another saved message, the preview can still hold the previous one. The code then fills the Hotmail compose form with stale data, with the wrong recipient and a "RE:" of the wrong subject. The test host already has a previewReady flag and an onEvents hook called per round, so the fix is probably to have ReplyOrForward check readiness and pump events until previewReady turns true before reading elements. This is better than a fixed delay because it follows the real state. I still need to check how rounds are pumped and whether there is a cap, so that a preview that never becomes ready ends without writing rather than hanging.

The test pins this down. It previews a saved message, then marks previewReady false. From round 2 on, onEvents replaces the preview with a message from bo@example.com titled "Chosen" and sets it ready. ReplyBlank must return Filled with subject "RE: Chosen" and to "bo@example.com". A version that reads at once would pick up the old message and fail.